A new or renamed form kind can currently be given the name of one of the program's own tables, such as noteKind, 常用数据 or tempNote, or an engine table starting with sqlite_. Its structure would then be built or rebuilt over that system table and wreck it. The kind editor should refuse such names with a clear message, and lower layers should refuse too.

In the kind editor, addKind and modifyKind only check that the name is not blank before storeRow writes the row. The kind's name then becomes its main table name, so nothing stops a user from calling a kind noteKind or 常用数据. Later code would create or rebuild that "kind's" table on top of the catalogue or common data table. I want a single predicate in FieldStructure that says whether a name is reserved. It trims the name, compares it to noteKind, 常用数据 and tempNote ignoring case, and also matches the sqlite_ prefix. The editor calls it in both paths right after the blank-name check and refuses through a small reservedName() helper. That helper puts the trimmed name into the message so both places use the same text.

A check in the UI alone is not enough, because rows could arrive some other way. So CreateMainTableIfMissing and rebuildOne also throw StoreError for reserved names. While touching dropCopiedTable, I also fix how it restores secure_delete. A saved value of 2 has to be restored as FAST, not as the number. A test should confirm that rebuilding noteKind, 常用数据 or sqlite_sequence throws, that creating their main table throws, and that their contents stay the same afterwards.